When a re-backup cannot delete the state file, it ignores the failure, then "backs up" nothing and reports success. The user believes fresh backups were taken when the old ones are still in use. A re-backup should instead fail with a clear message saying why, and keep the old backup working.

Today ReBackup restores the profiles, then calls disk_.Remove on install_->Place(kStateFile) and discards the result. The comment calls this deliberate, since Windows behaves the same way. But if the state file stays, BackupGameProfiles finds it, copies nothing and succeeds. The user is told the re-backup worked while the backups still hold the old profiles. I want the deletion to be checked, and a failure to stop the re-backup before lastBackup_ is reset.

I'll put the forgetting next to BackupGameProfiles so front ends share it. It treats a file that is already gone as success, checking Exists only after Remove fails, and it names the path and the reason. On failure ReBackup shows that failure, then kReBackupFailed, and returns false. The header comment should say this. A test locks the work folder (read-only, or immutable under root) and checks four things: empty stdout, the exact stderr, exit status 1, and that the state file and old backup are unchanged. A swap afterwards should still work.